When a database file was not closed cleanly, or is in the old format, the Qt program never asks the user whether to repair it and shows no notice or error box. The engine falls back silently: no repair, and nothing shown. The Qt dialog hook should put these prompts on screen so the user can decide and be told what is happening.

Today the Qt dialog hook overrides only the wait dialog, the password dialog and ProcessDialogMessages. The engine interface is gaining three virtuals: a Yes/No repair question that defaults to false, plus information and error boxes that default to showing nothing. The database component probably calls them for the crash-repair prompt, the old-format notice and errors. Unless the Qt hook overrides them, a Qt program answers No and stays silent. I'm overriding all three with QMessageBox::question, information and critical, using a null parent and the application name as the title.

The connect that triggers these may run on a worker thread, so each call goes through OnGuiThread, just as the password dialog does. Results pass out through captured locals. The header comment promises No, or nothing, when the GUI thread can't be reached, so the default of false for `yes` matters. The scripted hook in the new database tests covers the engine side. For the Qt side, a useful check is a call from a worker thread that blocks until the box closes and returns the user's answer.